Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not choose, a trailing comment is not aligned with its neighbour, and a closing brace in the encoder test sits next to a comment as if they were one statement. Anyone who runs the formatter gets a noisy diff of unrelated changes, which hides real edits in review. Bring these files back into the formatter's output, with no change to behaviour or test expectations.

Right now the LSP protocol test builds each case from concatenated frames: kInitialize, Request, Note, Frame, About, Over, Open and kShutdown. Each case is paired with the expected replies, built with Failure, Result, Published and With. Several of these expressions were wrapped by hand. One input line in the "malformed messages" case runs well past the width the rest of the file keeps to. The hover expectation puts its whole markdown value on a single long line. The codeAction request with an "only" context does the same. The stream message after the EXPECT_TRUE chains every insertion onto one line. None of this is wrong for the compiler, but the formatter rewrites it every time it runs.

The cause is simply that these lines were edited without the formatter, probably with a clang-format style the project already relies on. I don't want to tune the style to accept the current layout. Other files are already written the formatter's way, so the fix is to rerun it and keep what it produces. Wrapping by hand again would drift the same way. The formatter breaks at the outermost argument that fits. It stacks a braced list one element per line once the list no longer fits. It breaks a long << chain after each string literal that ends in a newline. The expected vectors will look a little less compact, but they will be stable.

Nothing about meaning may change, and that is the edge case that matters most. The frames concatenate in the same order. Every string literal must stay byte for byte the same, because the test compares against exact error texts like "no method $/mirvo" and "the message is not JSON", and against the markdown hover text. Only whitespace between tokens may move, never inside a literal. In the diagnostics case the With(...) argument only gains one space of indentation. The trailing Published and kShutDown entries move to their own lines but stay in the same order, so Matches still sees the same expected sequence.

The same pass touches other files, and I have to be careful there too. The benchmark's LongDocument table goes to one string per line, and the codeAction request there is rewrapped. The fuzzer's didOpen Json literal is rewrapped around the .dump call, with its replace error handler left alone. In the Names struct, the comment on registers gets aligned with the one on final. In the encoder test, the "}    // An editor's hover" line becomes "}  //", which is only the formatter's trailing-comment spacing; the brace still closes the same block. The manual page builder splits its adjacent literal concatenations onto new lines, and the one with Roff(kAllowMarker) in it keeps its pieces in order. In the server, a few long if bodies and ternaries move to continuation lines without braces being added.

One thing to watch is that implicit literal concatenation stays intact after the reflow. Adjacent string literals must not pick up a stray + or comma. This matters in the roff page most, where literals and + expressions sit side by side.

As for tests, nothing new should be needed, and the existing ones are the check. The LSP protocol cases, the encoder table and the benchmarks should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property I actually want: a clean formatter run from here on.